The analysis cannot be written back into a MusicXML score yet. Whatever opens a score for analysis keeps only its notes and spelling, and drops the score's text and where each note stands in it. A caller that wants to put chord symbols and Roman numerals into the score as written needs those kept and returned with the file's analysis. Callers that do not want this should not pay for it.

At present analyseBytes and analysePath build an OpenFile, set its score options from choices.unfoldRepeats alone, and analyseFile copies file info and, for an untransposed run, the spelling into the FileAnalysis. The score reader now can keep the text and note places when asked, but nothing here asks, and nothing carries the result out. So I pass choices.withScorePlaces as the second score option in both entry points and copy file.placed() into a.placed in analyseFile. The copy is a shared pointer, so it stays cheap and null when places are not kept. I leave it to the reader to decide when places apply: it already refuses to keep them when repeats are unfolded or the text is not UTF-8, so a MIDI file or an unfolded score should give null.

Unlike the spelling, I don't tie placed to transpose == 0 here. The command line rejects --write-musicxml with --transpose or --unfold-repeats instead. OpenFile probably needs a placed() accessor, and its score options need room for the second field. A test should check that placed is non-null only with withScorePlaces on a score, and null for MIDI, for unfolded repeats and by default.